On a fresh start, before any GPS position arrives, the Monitor panel shows no route name, and its "Auto" box is unticked even though the route advances automatically. The Monitor should name the followed route and show Auto correctly from the start, so the navigator isn't misled before the first fix.

Right now the Monitor's route texts and its Auto checkbox only seem to get filled when a position refreshes the panel. So with no NMEA input, routeName stays empty and "auto" stays unchecked. A first start switches automatic advance on, so that unchecked box tells the user the opposite of what is true. I'll have the route module listen for route changes through a follower that calls a new CNavigatorWindows::RefreshRouteTexts. That method fills the Monitor's route texts and refreshes the panel. I'll also call it once when the modules link. Separately, CMonitorPanel gets an UpdatePanelControls override so each idle pass syncs Auto with the route's autoAdvance. I'm doing it there, not only in the listener, because the getter already passed through SetAutoSwitch is the real source of truth.

Unlinking has to remove the listener and clear the navigator pointer, so nothing calls into a navigator that is gone. The CommandReach test should check, before any position and after one UpdateModuleCmdUI pass, that routeName reads "Admiralty Inlet-Seattle" and that Auto is checked.